Status-returning send and revision-check calls can have their FSA_STATUS result silently dropped, so a failed exchange with the driver can go unnoticed. Compilers should warn whenever a caller ignores the status of faos_SendReceiveFIB, faux_CheckDriverRevision or faos_CheckDriverCompatibility. Callers that really mean to drop it, because a failure is thrown, should say so explicitly.

Today faos_SendReceiveFIB, faux_CheckDriverRevision and faos_CheckDriverCompatibility are plain FSA_STATUS declarations. The header comments say they return more than one status: 1 or 479 for the send, and 1, 84, 87 or 91 for the revision checks. So a caller that ignores the value can carry on after a non-1 result without any warning. Some callers elsewhere do drop statuses by design, for example FsaInternalSendReceiveFib called with the throw flag set, where only success returns. The problem is that nothing separates those intended drops from mistakes.

I am marking these declarations with the project's FSA_NODISCARD macro, as is being done for FsaInternalSendReceiveFib, AIF_SendFIB and similar functions, rather than adding a new attribute or wrapper. Once they are marked, every call site of these three functions that discards the result needs a look. Where throwing covers the failure, the call gets an explicit (void) cast and a short comment. Where it does not, the status must actually be checked. A test should build with warnings as errors and confirm that no ignored calls remain.